A request to end the program that arrives while the exit's message boxes wait, once the game window is gone, is only covered when it comes as SIGTERM. A log-off, though, sends SIGTERM and SIGHUP, together or one after the other, and a closed terminal sends SIGHUP alone. The game-window handler test should hold the same promise for a hang-up and for a log-off. The session ends once. The remaining boxes are not shown and the log alone keeps them. This matters because a player's log-off or closed terminal must never be held up by a box that waits.

Today the test TheExitsBoxesWaitInTheirOrderOnceTheWindowIsGoneButNotAtTheEndOfTheSession loops over three SessionEnd values. For kRequestedWithoutWindow, the answer callback raises SIGTERM while the first box waits, then reads one message with plat::PeekMessage, standing in for the box's own loop reading the queue. SIGHUP is never sent here. A second signal arriving after the session has already ended is not exercised either, even though a real log-off can send both.

I am replacing the plain enum loop with rows. Each row pairs a SessionEnd with the signals to raise while the first box waits. There are five rows: none and window-told with no signals, then SIGTERM, SIGHUP, and SIGTERM followed by SIGHUP for the without-window case. For each signal in the row, the callback raises it and then reads the queue once, so the two-signal row tests that the second request, coming after the session has ended, does not end it again or change what is shown. With no signals the loop body simply does not run, so the kNone and kWindowTold rows behave as before. I could have added another SessionEnd value per signal, but a list of signals says what is sent more directly. The same shape fits the GUI and run tests that gain SIGHUP and log-off cases alongside this one.

SCOPED_TRACE needs to tell the three without-window rows apart. Session times ten plus the count of signals does not quite do that, as the single-SIGTERM and single-SIGHUP rows still share a trace value. The test should pin down the same expectations for every row. The boxes are shown in their order up to the session's end. Each box is shown with the quit flag set and no window. Once a hang-up or log-off ends the session, the rest reach only the log. The production handler probably needs to treat SIGHUP as an end request, which still needs a check in CatchEndRequests.